Putting photos into a folder is awkward today. Making a folder immediately switches the grid to that folder, and the only way to fill it is the "Assign selection" button, which works on a folder chosen implicitly. I want to pick photos under "All photos" and add them to any folder I choose with an "Add to folder…" picker. I want to stay where I am and see a short confirmation. Opening a folder should happen only when I click it in the folder list.

Right now, creating a folder with folderNew seems to make it the shown folder at once: the restored-catalog test waits on folderFilter straight after the click. The grid test relies on the same thing, making the folder and then pressing folderAssign. Because the target is whatever folder is current, you can only fill a folder you have just created or opened. The empty-folder hint also tells people to press "Assign selection". I'll replace that button with an "Add to folder…" control, folderAddTo, that lists the folders. Choosing one adds the current selection to it, writes something like "Added to “Playa”: 2 photo(s)." into folderStatus, and leaves the selection and the view as they are. Creating a folder should no longer jump into it, so a folder opens only when its entry in folderList is clicked. A keyboard shortcut or a drag target would be other options, but a picker is the one that fits the existing folder controls.

The picker probably has to reset to its prompt after each use, so picking the same folder twice still fires a change. The grid test should check that both photos end up with a folder and pin the exact status text. It should also confirm the selection is still "1,7" afterwards, and that clicking the last folderList entry shows just those two photos. The empty-folder message in the other test changes to point at the new control.